Nothing stops two copies of the program from running at once against the same fund list. Both can edit and save the list file, so one copy can quietly overwrite the other's changes. A second copy should be refused while the first is running. A copy that crashed must not leave the list locked for good: its stale lock should be taken over. When the program's folder cannot hold a lock file, that case should be reported clearly, not treated as "someone else has it".

The file system layer can read, replace and rename files, but it has nothing that says this process owns the list. I want an operation on the file system interface that tries to take a lock at a given path and returns one of three outcomes: the lock is ours, another running process holds it, or no lock can be made there. The handle keeps the lock while it lives and releases it when destroyed. I keep "held elsewhere" apart from "unavailable" because a read-only folder is not another copy running, and the caller should word those two cases differently. On the real disk I would rather rely on QLockFile than on a hand-made PID file. It already tells a lock left by a dead process, which it takes over, from one held by a live process, which it refuses however old. The in-memory fake keeps a set of held paths and honours its read-only folders, so UI tests can act out a second copy.

The disk test has to pin down each of those cases. A second attempt is refused while the first handle lives, and the lock can be taken again after reset. For the crash, a forked child takes the lock and calls _exit without releasing it. The lock file must still be on disk afterwards, and the parent must be able to take it. A folder with its write bits removed should give kUnavailable. That check runs unprivileged, because root would ignore the permissions.

The callers that take the lock at startup and report refusal still need writing and a look. Their UI tests would use the memory fake.